Glyph names in a Type 1 font's built-in encoding only yield text when they are in the glyph table or have the form "/uniXXXX". Common names such as "a.sc", "f_f_i" or "u1F600" are silently dropped, so those codes extract no text. They should be read by the glyph list's rules, the same way /Differences names now are. Separately, preparing a ToUnicode CMap body makes many full copies of the text, and the line reader copies every line. Large CMaps should be prepared without that overhead, and the output must stay exactly the same.

In `type1_builtin_encoding`, a glyph name first goes to `glyph_to_text` if it starts with "/". Failing that, a "/uni" name longer than three characters is parsed as one hex integer. Every other name is skipped. Names outside the table that are built from known parts therefore produce nothing: a suffix such as ".sc", ligature components joined by "_", and "u" followed by hex digits. The glyph-list reading that /Differences now uses, `glyph_name_text`, already handles all of these. My plan is to keep the current two tries, so known names and the existing single-integer "/uni" parse behave as before, and to fall back to `glyph_name_text` on the name without its slash. I will hold the result as an optional string so "nothing found" stays a distinct case. Names without a leading "/" never produced text before, so I skip them up front. Only a result that is actually found goes on to the range check on the code and the insert.

`prepare_cmap_text` first strips the body. It then runs six `replace_all` passes for the four block markers and for "<<" and ">>". Next it splits on "<", rebuilds the pieces into a joined string, and runs two more `replace_all` passes for "[" and "]" plus a replace of carriage returns. Each step but the carriage-return replace allocates and copies the whole body. I want one pass that gives the same bytes. Simply chaining the steps lazily would not work, because each step sees the output of the one before it. So the single pass has to reproduce that ordering on purpose, and I will state the exact result it equals in a comment.

Each of the subtle cases needs its own handling. `replace_all` matches "<<" from left to right without overlap, so a run of n "<" gives n/2 braces, and when n is odd the last "<" is left over as a split point. ">" works the same way. The old split also looks for a head (the text before the first ">") in the very first piece, so the pass has to start a piece at position 0 as well. A piece only has a head if a leftover ">" comes before the next leftover "<". That means I need to look ahead, which I will do by caching the next lone "<" and ">" and recomputing each only once the scan has passed it. Inside a head, source blanks are dropped, an empty head becomes ".", and a blank follows the head. The braces and marker newlines inserted earlier count as head content, so they make the head non-empty. Bracket spacing and the CR replacement happen after the join, so they belong at final output time. That way the blanks they add are never stripped. Markers can overlap only in one "e", where "beginbfrange" or "endbfrange" runs into "endbfchar". Since "endbfchar" is replaced first, the range word must come out as plain text up to its final "e".

In `CMapReader` every non-comment line is copied into a `std::string` just to turn tabs into spaces. I will keep a view and copy only when the line actually contains a tab.

The main risk is drifting from the old output. Tests should compare against the old output on tricky inputs: odd and even runs of "<" and ">", "<>" giving ".", blanks inside a hex string, a head before the first "<", ">" with no "<" in front of it, and "[" or "]" inside a head. They should also cover CR line endings and the "beginbfrangendbfchar" style overlap.

For Type 1 encodings, tests should check "/a.sc", "/f_f_i" and "/u1F600". They should confirm that "/uni0041" still maps, and that an unknown name with no readable part is still skipped.